When the saver gets SIGTERM early, during startup or while the scene is still loading, it does not end cleanly: the stop either kills it outright or is reported before the map window can take it and is then lost. Any stop should end the run cleanly, reported exactly once.

Today DoEvents handles a lost window (gone_) and a stop signal in two separate branches. Each one sets stopDelivered_ and delivers WindowEvent::CloseRequested straight away, whether or not anything is listening. Run now installs the stop signals before it even opens the display, and loading can pump events. So a stop can reach DoEvents before the map is receiving events. The close would then go nowhere, and because stopDelivered_ is already true it is never sent again. I could reset the flag on a failed delivery. It is simpler to keep the side effects unconditional: drop the surface target when gone_ so nothing draws into a dead window, and drain the stop pipe. Delivery itself waits until EventSink() is non-null.

The pipe is drained before the condition is checked again. So StopSignalled() has to stay true after DrainStopPipe, probably because it reads a flag; I need to confirm that. The edge case to watch is a stop that arrives while the scene is loading. Run probably also needs to refresh the surface after the load and set pacing only then. A test should send SIGTERM during the load and check two things: the process exits cleanly, and CloseRequested arrives exactly once.